Large file downloads and part uploads fail on ordinary connections. Every request runs under the one overall time limit, and a big file simply takes longer than that. Transfers should keep going for as long as data is still moving, and should end only once they stall. Small API calls should keep their overall limit.

Right now `HttpClient::perform` sets CURLOPT_TIMEOUT_MS from `settings_.total_timeout` on every request. That limit covers connecting, sending the body and reading the whole reply. For a JSON call this is fine. A file download or a part upload grows with the file, though, so on a slow line it gets cut off even while bytes are flowing. Raising the total limit only moves the ceiling. I also don't want to drop the limit outright, because then a stalled peer would hang us forever.

My plan is to let the request carry its own timing kind, defaulting to call. For transfers I'll swap the total timeout for curl's low-speed rule (CURLOPT_LOW_SPEED_LIMIT/TIME), taking the values from the settings. The rule also counts time spent waiting for the reply, and the connect timeout stays as it is. The download and part-upload paths have to opt in. Tests should check two things: a transfer runs past the short total limit while bytes keep trickling in, and a stalled download or an unread upload ends with a Network error.